While the stage's mouse edit waits for its closing click, the project tree and layers pane refuse to choose another item or change layers. Other unfinished work, such as a drag or the catch-up, does not block this yet. A layer switch or layer edit made during that work can break what the work records and restores. All of it should block these actions in the same way.

The stage interface has a pure virtual query, MouseEditInProgress. The hierarchy view consults it before it offers a context menu and before it lets input choose an item. The layer commands consult it through the layers pane link before ChooseLayer, AppendLayer, DeleteCurrentLayer, MoveCurrentLayer and when building MenuState. CProjectPanes::EditsAllowed also consults it. The query covers only the mouse edit waiting for its closing click. A drag or the catch-up can run with events let through, for example once the progress dialog shows, and then the panes would happily switch layers under it.

I am renaming the query to UnfinishedWorkRuns across the interface, the pane-link default, the frame-backed implementations and the test fakes, and rewording the comments. That way every guard keeps one meaning instead of each call site gaining an OR of several checks. The frame's version has to combine the mouse edit, the drag and the catch-up. The progress helper's LetsEventsThrough probably feeds that. Tests should pin that each guard refuses while the fake reports unfinished work.